The workshop's open back door plays the ending movie "mov_22" today. The tower's trapdoor does the same, so the game ends early and never reaches the workshop or the crypt. The road should run on: the tower's trapdoor leads down into the workshop, and the workshop's open door leads into the crypt with no movie. The ending should then play only in the crypt once its keeper sleeps, so a player can finish the whole road.

The workshop playthrough test now clicks the open door, waits until `movies` is non-empty and expects exactly "mov_22". That pins the early ending that I am removing. Once the door leads on, the test should wait on `gameBoards` instead and expect {"crypt"}. It should also assert that `movies` stays empty, so a stray ending fails loudly instead of passing alongside the board change. I will rename the test and reword the header and step comment to say the door leads into the crypt. The jigsaw, burner, dialog and save-and-resume parts do not change.

The same move touches other places. The tower's trapdoor should lead to the workshop, so its playthrough expects the boards "lookout", "tower", "workshop" and no movie. The hints test probably has to treat the trapdoor and the workshop door as ways out that are not hint targets, so `ShowHint` on the finished tower answers false. The movie inventory should shrink to "crypt:mov_22" and "lamphouse:intro". The full road test should play on through the workshop and the crypt's well and tomb before the credits. The scene data for the trapdoor and door still needs a look to confirm that each switches board rather than starting a movie.